The fleet PDF command and the library report command each decide on their own where the PDF goes and whether it may be written. Both add ".pdf", refuse to overwrite an existing file without --overwrite, and refuse to write over the library file. The two copies of this logic can drift apart. Both commands should share one rule for the output target so they always behave the same.

Right now WriteFleetPdf repeats the start of RunLibraryReport almost line for line. It runs WithPdfExtension on f.pdf and resolves the location with ConfiguredLibraryLocation. When ParseLibraryLocation reports a SQLite file, it adds that path as an input to CheckOutputFile. Then it prints OutputCheckText and returns on anything other than kFine. The comment saying the library file is never written over sits only in the report version, so the fleet copy could quietly lose that guarantee in a later edit.

I'm moving that block into a helper, LibraryPdfTarget, next to RunLibraryReport and declaring it in that header. It takes the location option and the overwrite flag and rewrites the pdf string in place. It returns false after printing the reason. Both callers keep setting ctx.exit_code = 1 first, so a refusal still exits with an error. Once the fleet file no longer calls WithPdfExtension, CheckOutputFile or the location parsing, its includes of document_names.h and output_rule.h can probably go. I still need to check that nothing else in it uses them. Tests should confirm that "FILE" becomes "FILE.pdf" for the fleet command, that an existing file is refused without --overwrite, and that a PDF path equal to a SQLite library file is always refused.